The brightness transfer reports how each end's brightness depends on layer temperature and absorption, but not on the view angle. Fitting a pointing offset therefore means rerunning the transfer at nearby angles and differencing, which is slow and noisy. The brightness's derivative with respect to the view angle, in K per degree, should be returned with the existing sensitivities.

At present BeamGeometryOf fills each of the 13 beam directions with a secant, 1/cos(theta + offset), and a normalised weight. TransferFromEnd walks the layers, keeping a running path transmittance and an emission sum per direction. The view angle enters only through the secants inside each layer's emissivity, so the derivative can be carried along in that same walk. I prefer this to finite differencing in theta, which needs at least one extra pass and a step size. Each direction gets its own d sec/d theta, sec·tan·(pi/180), computed where the cosine already is and kept in BeamGeometry as secantSlope. Since theta is in degrees, the slope is per degree.

In the walk, dl/dtheta = kLayerThickness·kappa·(1 − l)·secantSlope, and the product rule updates the path and sum tangents. The weighted sum of the sum tangents gives LayerSensitivities::angle. The empty-grid early return must reset angle to 0 along with the cleared vectors. The secant grows steeply as theta + offset nears 90 degrees. I still need to look at whether the other walk branch should fill angle too. A test should compare angle with a central difference of B at a few angles, for both ends.